Unit calibration can scale the golden light areas so far that some corners end up beyond the 16-bit range the areas are stored and read in, yet it still reports success. It should reject such calibration data whole, the way it already rejects corners that fall below 2.

Right now pAWB_GetAreaOffset computes PCali plus Ratio times (PArea − PDefault) over 100. The product is widened, but the difference and the final sum stay 32-bit and the result is cast back to LX_S32, so a large area difference or a large ratio wraps silently. pAWB_CaliLightArea only refuses a moved corner below 2. Anything above 0xFFFF is then accepted, and elsewhere it gets truncated by (LX_U16) casts such as to_ct_params. I'll do the whole offset in 64 bits and saturate to 32, so a huge value stays huge and doesn't wrap into range. The caller then refuses any corner above 0xFFFF as well as below 2, and keeps the all-or-nothing memcpy.

The other paths that sum or subtract corners need the same widening, since coordinates from the IQ file or the control path can be any 32-bit value. That covers the mid-point check in read_iq, the sums in pAWB_BuildCtCurveGains, the averaging in pAWB_UpdateLightAeraHighPrecision, the width and height in print_frame and to_ct_params, and in_area. The test adds a case to the existing calibration table. The ratio is 100 times (102400 − 51200) over (100 − 48). With it the lower edges stay above 2 and the upper ones pass 0xFFFF. It expects −1 and the "Wrong Awb unit calibratoin data!!" message, which pins down the upper bound on its own.